When fully transparent pixels count as free, the palette candidate already writes them as a single colour. The grey+alpha or truecolour+alpha encoding it is weighed against still keeps their varied hidden colours. So a sprite that would be smaller as grey+alpha with uniform hidden pixels comes out another way on the first run, and a second run then changes the file. The first run should already reach the result a rerun would, so that a rerun changes no byte. Under "-noalpha" pixels must stay exact.

In palette_image, when the best size is at most 4095 and the pixel count at most 16384, try_mode encodes the search's own pixels as colour type 4 (grey) or 6 (truecolour) with default filtering. It keeps that output only if it beats the current best size, counting the profile cost. Those pixels still carry the transparent pixels' original near-grey colours. The palette result merges them into one colour. The comparison is therefore unfair: the alpha encoding pays for soft hidden colours the palette never wrote. A second run sees the merged colour, picks grey+alpha, and changes the file.

I will let try_mode take an optional alternative pixel buffer. When free_in_palette holds, I copy the pixels and give every fully transparent pixel main.encoder.transparent_rgb through set_transparent_rgb. Then I try that copy as well. The plain attempt stays; the flattened copy is a further attempt, and either success counts as a win. The buffer is swapped into pixels only when its encoding wins, so final_encode and anything later work on the same pixels that produced out. Without the swap, the output and the pixel state would disagree. I considered flattening pixels outright, but that would change results where the unflattened alpha encoding is smaller, and it would touch the "-noalpha" path. I still need to check that transparent_rgb is already set when this runs.

The test should add a grey sprite, 69 x 15, with about one pixel in twenty opaque in some thirty greys. Without "-png-s0" the first run should give type 4, depth 8, and a second run should change no byte. The existing icon should still come out as a 1-bit palette. Under "-noalpha" the pixels must stay exact.